The forge result window can only be read in Russian. Its captions, the recipe heading, the budget block, the chart button, the chart window title, tooltips and the accessible names built from captions are all fixed Russian text, even when the player has chosen another language. Only the item's own name and the figures should stay as they are. Every fixed caption should appear in the player's language, with Russian still shown when no translation exists. Screen readers should announce the same translated wording. Translators need whole phrases they can reorder, not fragments joined in code.

Right now the window builds every caption from a QStringLiteral: "Тип:", "Уровень:", "Вес:", "Дистанция:", "Нужен Base:", the success-rate heading, "Для ковки надо:", the average-cost heading, and in showBudget "Хватит с вероятностью:", "График..." and the "Попыток" column. These never pass through Qt's translation machinery, so a translator loaded for the session has nothing to act on. The accessible names suffer too. NameFigure takes its text from the caption label, so a figure's name is only as translated as its caption.

The fix for member code is simple: wrap each of these in tr() so they land in the ForgeResultWindow context. MakeRecipeRow is a free function and has no tr(), so I use QCoreApplication::translate with the "ForgeResultWindow" context for its "Zeny/шт" placeholder. That keeps it in the same context and the translator sees it beside the rest. I leave "ATK:", "%", "Zeny" and the "Weapon Name" placeholder as literals. They are game terms or symbols, and the title is replaced by the item name anyway.

The concatenations need care. "График: " + title and "Цена: " + name glue a fragment to a value, and some languages need the value elsewhere or different punctuation around it. I turn them into tr("График: %1").arg(...) and tr("Цена: %1").arg(...) so the translator owns the whole phrase. I do the same for the long average-cost tooltip, which stays one string split only for line length. The per-unit price text comes from the catalogue constant kPricePerUnit. I look it up through Translated("Catalogue", ...) so it shares the catalogue's translation, and I compute it once per row because both the fixed price's accessible name and the unit label use it. The unit label's initial "Zeny/шт" is only a placeholder until showRecipeRow overwrites it, but it should still be translated for the moment before a plan arrives.

kUnreadableSumToolTip is a constant. A translation taken at static initialisation would run before any translator is installed, so it would freeze in Russian. I call UnreadableSumToolTip() at the point of use instead. BudgetChartWindow uses the same tooltip and moves with it. Its own title, captions and chance text should get the same treatment, including "Шанс успеха: %1".

The statistics code elsewhere in ForgeResultWindow passes caption texts to ShowStatistic when a state is shown. Those strings have to be the same tr() strings as in the constructor, "Дистанция:", "Уровень:" and "Нужен Base:". Otherwise showing a state would put the Russian back. The type, description and equip texts come from the catalogue and go through Translated("Catalogue", ...) there. The Russian sources stay the translation keys, so with no translator installed the window looks exactly as before. Translators will need the new %1 source strings and not the old fragments.

A test should pin down a few things. Without a translator, every caption and accessible name reads as the current Russian. With a test translator for the ForgeResultWindow context, the type, weight and range captions and the headings change, and so do the accessible names NameFigure derives from them. The captions must also stay translated after fill() calls showStatistics. The chart window title must be the translated "График: %1" pattern with the item name substituted. The unread-sum tooltip on a price edit must follow the installed translator, not a value fixed at start-up.